The unit test files for the world catalogues mix two kinds of test. Some build blocks from small fixtures. Others read the real built dataset files, such as QELCOMET.DAT, the OBJ, EARTH and MILKY blocks, CITY and the deep-star index. Because of the second kind, the unit suite depends on a built dataset being present. The unit tests should run on fixtures alone. Checks against the real dataset should no longer live in the fixture-based unit suites, so those suites stay fast and self-contained.

In this comet test file, CometDataset.RecordsOf168BytesWithTheThreeNamedComets loads QELCOMET.DAT through world_test::ReadDatasetFile and DatasetDir. It then checks that the file is a multiple of 168 bytes and holds more than three records and at most 200 records' worth. It counts exactly three named comets (Halley, Hale-Bopp, Hyakutake 2) whose byte 124 is 0 while every other record's is 1. It also checks that TM is in 1..12, that q is positive, and that there are at most 80 records. That is the only reason the file includes world_dataset.h. The KStars list parsing and minor-planet tests above and below use inline fixtures.

I'm removing the test and the include rather than adding a skip when the dataset is missing. A skip would still leave the fixture suites coupled to the build output, and the same decision is being applied across the sibling test files: deep sky, deep stars, earth, landscape, milky way and cities. All but the cities file swap world_dataset.h for block_bytes.h because they still need helpers such as world_test::I16. This comet file needs neither. Before removing the include I should confirm nothing else here uses world_test or persist::LoadComets. If the dataset assertions are wanted elsewhere, they probably belong with a separate dataset check, which still needs a look. The fixture tests that remain must still compile and pass unchanged.